The editor and program store still carry bookkeeping state that nothing reads any more. Commits, cancels, inserts and appends all set these fields, and so do the loaders. Among them are the last-drawn element copy, a "pending draw" flag on the store, "commit done", "draw done" and "pending cancelled" flags on the editor state, a preview picture index, and a scroll marker constant. They make the edit flow look as if other code depends on them, and anyone changing insertion or replacement has to keep them in step. This state should go, and editing behaviour should not change at all.

Right now commitElement sets commitDone as soon as it marks the program dirty. On the append path it copies the freshly drawn record into store_.lastElement, clears pendingDraw and sets drawDone, then reads lastElement back into drawnElement. beginModify and newProgram clear pendingDraw. beginInsert resets the three editor flags. cancelPending sets all three, and acceptSubroutine sets commitDone on its refusal path. On the store side, appendCurrent sets pendingDraw, resetStore clears it, and MainWindow::openRecentFile clears it once more after a reload. I find no consumer of these values that makes a decision on them. They are probably left over from a flow where several steps were sequenced through flags. The only real use is the drawnElement copy, and that is a plain read of the last record.

So I am deleting the fields instead of wiring them into anything. drawnElement can read store_.recordAt(s, store_.sequenceLength(s) - 1) directly, which is exactly what went into lastElement. That holds because nothing that runs between the draw and that read touches the store. Every writer has to go in the same change, or the build breaks: the store header, resetStore, appendCurrent, openRecentFile, and each ProgramEditor path above. I still need to grep the rest of the project, including any UI code or serialization, for further references before I call it done.

One test in EditingTest, CancelledInsertLeavesTheProgramAlone, asserts state.pendingCancelled. I will drop that assertion. The behaviour it stood for is still checked by what remains: pendingEnded is true, editorMode is back to Normal, the bytes match, and a second cancel reports nothing pending. The existing commit, modify and insert tests should pass unchanged, since nothing observable changes.